When a write fails partway, appendToFile can leave behind a day or month file that is empty or holds half its first line. Examples are a full disk or an I/O error while the first line of a new QV全履歴 day file is written. Later reads then meet a damaged record file.

A new file should instead appear complete with its first line or not appear at all, with no temporary left behind. Several writers that create the same missing file at once must all keep their lines. Creating a record file with no content must still give an empty file.

Today appendToFile creates a missing file and its folder and then appends. The rollback it has only covers an append to an existing file: if the append cannot be written whole, the file is cut back to its old length. For a file that did not exist, the name shows up as soon as it is opened. If the first write then fails with ENOSPC or EIO, what is left is probably an empty or half-written day file, not the absence the caller expects. writeWholeFile already avoids this. It writes to a "<name>.tmp" + six-character temporary made by mkostemp beside the file, flushes it, and puts it in place. I want the same shape for a new file in appendToFile.

So I'll pull the temporary-writing part of writeWholeFile into a helper, writeTemporary. It makes the temporary, sets 0644, writes everything, fsyncs, closes, and removes the temporary on any failure. Both writeWholeFile and appendToFile will use it. The catch is concurrency. A plain rename over the target would let a writer that lost the race replace a file another writer just created, dropping that writer's line. So the new file has to be put in place without replacing anything, and a writer that finds the name taken falls back to a normal append. After the name appears, the folder entry has to reach the disk. I'll route that through a small folderWritten function that either adds the folder to the open FolderSyncBatch or calls syncFolder directly. Empty bytes still just create an empty file, because ensureRecordFile depends on that.

Temporaries left by a crash now also live in the history and launch-log subfolders, not only the top folder. removeStaleTempFiles therefore needs to look in those folders too, accepting only temporaries whose base is a day or month file name. Files like memo.txt.tmp… or a five-character suffix must stay. The header comment on appendToFile and the note by kTempInfix should describe the new behaviour. In readFile I'll also drop the S_ISREG condition on the reserve; that is a separate tidy-up.

For tests, the first sweeps each fault position across the whole first line, for both ENOSPC and EIO. At every position it checks that appendToFile returns fileFailure(f, err), that the file does not exist, and that the folder is empty. It then checks that two normal appends give line + next and that the folder holds only the day file. It also checks that ensureRecordFile still makes a readable empty file.

The second test runs four threads that wait on an atomic counter and then all append to the same missing file. It repeats this for 20 rounds. Each round must hold all four lines once each and return "" to every writer. At the end the folder should hold exactly 20 names, showing that no temporary was left. The startup test also needs stale and kept names in the two log folders.